The path editor's undo is far too thin. It remembers only where one dragged point was before it was pressed, and only once. Adding or removing a point clears it. Creating or deleting a path, deleting all paths, changing an effect and arrow-key nudges cannot be undone at all, and there is no redo. Every edit of the paths should be one step that can be undone and redone in order, keeping the last 500 steps. A new edit should drop whatever could still be redone. Zooming, the handle size and a press that moves nothing should not count as steps. An undone point must land where it was on the picture at whatever zoom is current.

Today `PathEditorModel` holds a single `clsUndo` record. `PressHandle` calls `RememberForUndo(path, index)`, which remembers the pressed point. `AddPoint` and `RemovePressedPoint` call `undo_.Reset()`, and `LoadFromRecords` does the same. The model hands the record out through `UndoRecord()`, and the existing test checks that an undo brings back the loaded point string, also after a zoom step, and that the record's `Path` is empty afterwards. All the other edits leave no trace.

The root of the problem is what gets remembered. A single point position cannot describe adding, removing or deleting paths, or an effect change. Every edit already writes its result into the motif records as zoom-1 point strings plus the effect, so the cleanest thing to keep is a snapshot of all paths' state before and after each edit. I'll keep these snapshots in a separate history object with a capacity of 500, an undo stack and a redo stack. Recording a new step clears the redo stack.

Instead of sprinkling before/after bookkeeping into each operation, I'll wrap the body of each edit in a small template helper, `AsStep`. It captures `State()`, runs the edit lambda, then calls `RecordStepFrom(before)`. `AddPoint`, `RemovePressedPoint`, nudging, new path, delete path, delete all and set effect all go through it. Early refusals such as `PointNotAdded` or a too-short path leave the state unchanged. So `RecordStepFrom` should probably compare before and after and record nothing when they are equal. Dragging is different because it spans several calls. `PressHandle` stores the state in an optional `pressState_`, and `ReleasePressedHandle` records a step from it and clears it. A press and release with no move then gives equal states and no step, which is what the new test expects when `CanUndo` stays false. `LoadFromRecords` clears the history and resets `pressState_`.

Zoom and handle size are the tricky edge cases. If a snapshot held handle coordinates, undoing after two `ZoomIn` calls would put the point back in the wrong place or at the wrong size. So restoring should probably rebuild the handles from the zoom-1 strings at the current zoom and the current `PathPointSize`. The test checks this three ways. After two zoom-ins and an undo, the point's centre is at twice its zoom-1 position. After changing to `kLargePathPointSize` and redoing, the handle has the new size. After zooming back out, the centre lies within one twip of where the drag left it. Zooming and changing the size record nothing, so afterwards there is exactly one step to undo.

The header comment and public API change with this. `UndoRecord()` and the `Undo.h` include go away. `Undo`/`Redo` return whether they did anything, and `CanUndo`/`CanRedo` are added for the buttons. The page that binds undo to the UI probably needs a look so that it enables redo and refreshes after each step. The old single test is replaced by one about undoing after zooming.

For tests, I'll add an `UndoSequenceTest` fixture whose `Now()` snapshot pairs each path's stored string and effect. It also asserts that `PointStringsForWriters` agrees with the stored records. A table of edit sequences and "U"/"R" strings checks that each edit is exactly one step. It also covers extra undos and redos that do nothing and a zoom in the middle that is not counted. Another test checks that a new edit after an undo drops the redo stack. A third nudges 510 times and expects exactly 500 undos, landing on the state after step 10.